The operator wants a command console ("指令主控台") that keeps one printer port open between command strings, so that answers the printer sends at any time get read. Today every command string opens, writes and closes its port. Only the main window counts cycles in progress. Holding a port open must never open a device twice, for example two serial names on the one driver. It also must not let the invoice timer start inside a console cycle.

Right now TForm1 keeps its own FPortCycles counter, which TPortCycle raises and lowers. Timer1Timer skips its run while that counter is above zero. A console window would run cycles too, and the form cannot see them, so the count has to move into TPortRegistry, which both sides share. BeginCycle, EndCycle and CycleRunning there replace the form's field. The registry also owns the ports, so it is the natural place to record which port is held open. It keeps the held port and a letGo callback that tells the holder to close it.

Only one port may be held. Holding a second one lets the first go. Claim runs before a cycle: if the held port and the wanted one are both pkSerial but different ports, the held one lets go first, because the serial ports share one driver. Apply lets go of the held port, since its settings may rebind it. The settings dialog test also opens devices itself, so the held port lets go before it. LetGoHeld unholds before it calls the callback, and if the port is still open afterwards it closes it itself. Tests should pin down all of this, including that Claim leaves a held port alone when a cycle runs on that same port.